A triple click in the memo should select the whole line under the pointer, the way desktop editors do. The window-level test suite covers the right-click menu, Ctrl+Z, scroll-bar dragging and middle-button paste, but not this habit. It needs a real-window check that three quick clicks select the line's text without its line break.

The habits suite drives a real window with xdotool through the fixture's At helper. Its latest test holds Memo's selection at "Memo line", middle-clicks the Edit, and waits with PumpUntil for the paste. Nothing yet exercises a triple click. I will add a test that clicks three times on the memo's third visual line. The point is kMemoBounds.Left + 30 across and kMemoBounds.Top + TCustomTextEditor::TextPadding + 40 down, which assumes a line height of about 20 pixels and probably needs checking against the memo's font. xdotool repeats the click with an 80 ms delay, short enough that the three presses should count as one sequence. I still need to confirm that against the editor's multi-click timing and its drift limit.

The assertions check the behaviour, not exact offsets. I poll until SelText starts with "Memo line ", because the events arrive asynchronously. I also require that the selection holds no '\n', so the test fails if the editor selects the line together with its break. That break-exclusion is the edge case that decides "line" semantics here. If the memo lacks triple-click support, the editor's mouse handling needs it too. The file's header comment should list the new habit.